An asynchronous WRHTTPRequest can send a request and watch for time-outs, but the receiving half is missing. Nothing reads the response head (status, headers, cookies, encoding, length), follows redirects, or delivers the body into memory, to the delegate or into a file, including gzip bodies. Connections are never reused, progress is not reported, and there is no process-wide bandwidth throttling, activity indicator or cookie session that clearSession() could empty. Requests need to complete end to end, with kept-alive connections and shared network behaviour, and the header must document all of it clearly.

Today the header gives the request a stream lifecycle: scheduleReadStream, unscheduleReadStream and destroyReadStream, plus a single handleNetworkEvent entry point. The file comment only promises that a status timer on the network thread watches for time-outs every 0.25 s. The implementation file keeps a SharedState with a connectionsLock and a progressLock, and holds makeError, shareError and temporaryFilePath as file-local helpers. What is missing is everything that happens once bytes come back. That covers the head, redirects, the body, completion and stream errors. It also covers the process-wide pieces that depend on them: connection reuse, bandwidth, the activity indicator and session cookies.

I'll put the receiving half in its own source file, which keeps the already long request file from growing further. The new file needs makeError, shareError, the fixed authentication error and the network lock, so those helpers can't stay in an anonymous namespace. I'll move them into a small wrhttp namespace behind a shared internal header. SharedState then keeps only the fixed errors, and the connection and progress locks move to the shared network state. The public header only forward-declares wrhttp::ConnectionRecord and ns::Notification, and holds the record through a shared_ptr member guarded by the connections lock. That way the record's layout stays private and the header pulls in nothing new.

The new protected members follow the order of events. readResponseHeaders reads the head, parseStringEncodingFromHeaders sets the encoding, and willRedirect and willAskDelegateToConfirmRedirect decide on redirects. After that come handleBytesAvailable, handleStreamComplete, handleStreamError and attemptToApplyCredentialsAndResume. The progress updates sit in their own group, along with incrementDownloadSizeBy. The private helpers are chooseConnection and decideConnectionReuse for persistent connections, plus openDownloadStreams, writeAll and moveDownloadIntoPlace for file downloads. The static API groups bandwidth, WWAN reachability, the indicator, session cookies and the default cache. Callers use them by name, so their contracts belong in the doc comments: 0 means no limit, 14800 bytes a second when only WWAN is throttled, and a 0.5 s delay before the indicator hides.

There are several edge cases to pin down. Only 301, 302, 303 and 307 count as redirects, and a request follows at most five. A Content-Length must be decimal digits only. "010" means ten, while "0x10", "-1" and "12 kB" mean no length at all. A HEAD reply announcing a gzip body of the empty-gzip size says nothing about the real length. A kept connection that the server closed shows up as ENOTCONN, EPIPE or a lost CFNetwork connection. In that case retryUsingNewConnection starts the request once more on a new connection. It retries only once, so a server that keeps dropping connections can't loop forever. Idle connections expire after 60 s unless the server says otherwise, and every start calls expirePersistentConnections. Authentication without usable credentials fails with error 3.

Uploads have to respect the same bandwidth budget, so WRInputStream::read takes a lock shared by every body being sent. It asks maxUploadReadLength for the allowance and calls performThrottling on its request. It still reads at least one byte when the allowance is zero, and it counts what it read toward the current second. That clamp and the shared lock probably deserve a second look against how CFNetwork pulls from the stream. Cookies the library stores go into the shared storage and are listed as session cookies. A listed cookie with the same domain, path and name gets replaced, and clearSession deletes only the library's own cookies.

Tests should cover the Content-Length parser on the cases above, and the redirect limit with each accepted status code. They should check that a closed-connection error causes exactly one retry on a connection with a new number. Other checks: addSessionCookie replaces by domain, path and name; clearSession leaves foreign cookies alone; isBandwidthThrottled is true under WWAN-only throttling only while on cellular; averageBandwidthUsedPerSecond averages at most six seconds. Gzip bodies should come out identical whether they are inflated on arrival or at the end.